The PostgreSQL cluster pod tests keep their whole fixture in one test file. That fixture starts the primary, stands in claims and a repo, rewrites pg_hba.conf and drives the shipper, base and catalog steps. The standby steps also need to run beside a second real server, and that needs a test binary of its own. It should not copy this fixture. The shared setup, the helpers and the emptyDir step should be reusable from more than one test file. The existing tests for set-up, removal, shipping, bases and recovery should behave exactly as before.

Today the test file defines everything locally inside its anonymous namespace. That covers a storeSpec helper, the Strings alias, emptyDirStep (a busybox chmod 0777 of /work), and the ClusterPod fixture. SetUpTestSuite takes the shared PostgreSQL. SetUp skips when restic or pg_receivewal is missing, prepends the postgres bin dir to PATH, opens the runner's directory to 0755, makes a 0700 repo directory, fills in plan.Restic and the pairing/epoch tags, and saves the original hba file. TearDown writes that hba file back, reloads the configuration and drops the pairing's slot. The helpers are sql, writeHba, shipper, run, receive, writeWal, claimNames, hostRepo, setUpShipper, ship, base and catalog.

The need is a separate binary for the standby steps that runs next to a second server. If that binary includes this .cpp's fixture, it would either have to duplicate about 170 lines or link in this file's tests. Copying is the obvious shortcut, but the hba restoration and the slot cleanup are subtle. Two copies drifting apart would leave one binary leaking slots or a rewritten pg_hba.conf into later tests. So I am moving the fixture and its helpers into a header, cluster_pod_test.h, under a testkit namespace. Both test files can include it.

Here the tests keep their names and bodies. They now get ClusterPod, emptyDirStep and Strings through using-declarations from testkit, so no test needs a rename. The includes that only the fixture used go with it into the header. That covers podrunner_test.h, servertarget_test.h, cluster_base, cluster_catalog, cluster_shipper, cluster_standby, files, process, strings, testing/dbserver/postgres.h and sys/stat.h. This file keeps base.h and cluster_pitr.h and adds internal/base/time.h, which the remaining tests probably use directly. Before, that header probably came in transitively. I need to check that md5sum still compiles: it calls proc::Run and Fields, so the header has to pull in process.h and strings.h. I'll keep md5sum here because only this file uses it.

There are edge cases in putting a fixture in a header. pg_ is a static inline member, so it stays a single definition per binary. But each binary gets its own SharedPostgres, and that is what we want. The helpers that were free functions at namespace scope, such as storeSpec and emptyDirStep, must become inline or live in an anonymous namespace in the header. Otherwise two translation units in one link would collide. The header's fixture lives in the named testkit namespace, so inline is the cleaner choice. The standby binary will also probably need a ClusterStandby shipper configuration. I'll keep cluster_standby.h in the header for it, or decide there whether it belongs in the standby file instead.

Elsewhere, the build has to list cluster_standby_pod_test.cpp as its own test target, and it should carry the same restic and pg_receivewal skip conditions. The standby tests that lived here move into that file. Then the comment at the top of this file describes the shipper set-up and removal, ships, bases and recovery checks, and points to the standby steps' own binary.

For tests, nothing new is pinned down in this file. The point is that the existing tests pass unchanged after the move, and that running both binaries in either order leaves the hba file and the slots clean. The new standby binary should reuse setUpShipper and ship as they are. That shows the fixture really is shared and not forked.